The key spellings used for redaction still guard against a character that is not valid UTF-8, though the key always comes from the environment as valid UTF-8. The dead branch should go, with every character of a key always getting its JSON escaped spelling, and the precondition stated.

Today `KeySpellings::json_forms` builds the plain spelling and, for a quote, backslash or slash, the backslash form. It adds the `json_unit_escapes` spelling only when the character is a single byte or passes `is_valid_utf8`. The key handed to `KeySpellings` is the one read from the environment, which is valid UTF-8. So each character passed here probably is too, and the condition never turns an escape off. The branch suggests keys can be malformed and leaves a path no real input reaches. Keeping the check and adding an error path for it would only support inputs the constructor does not take.

I make the precondition explicit on the constructor in the header: `key` is valid UTF-8. Then I always compute the escape and its mask, where letters other than the `u` are marked 1, exactly as before. `code_point` now runs on every character, which is fine under that precondition, but I should check that the caller really splits the key on UTF-8 boundaries. A test should pin down that an ASCII key and a key with a multi-byte character are both found in their escaped form in text. It should also check that the escape's mask still flags only the letters other than `u`.